The mapping tests from studio settings to command-line options put the photo framing and fit cases in the same parameterized instantiation as unrelated cases such as titles, styles and week numbers. Failures there are reported under the general group, and a reader looking for how focus, zoom and picture fit are mapped has to hunt through a long, mixed list. Those three cases should sit in their own clearly named group with a short comment on what it covers. Test coverage and expectations must not change, only how the cases are organised and reported.

Right now the `Mapping` fixture has one large `INSTANTIATE_TEST_SUITE_P` whose `MappingCase` values mix unrelated concerns. Each case has a description, a lambda that fills a `StudioSettings`, and the options it should produce. Between a wall-style title case and the week-number case are three cases about photo framing: a wall with a cover, `PictureFit` "contain", and per-slot `Focus` and `Zoom`; a month kind whose framing and fit should produce nothing beyond the kind option; and a wall with `Count` 6 where a zoom on slot 7 is dropped and one on slot 6 is kept.

Those three cases share a theme that the rest of the list lacks. They depend on the style, the cover and the length of the run, so they belong together. Inside the general suite their failures carry the general prefix and cannot be told apart from the style or week-number checks. I will give them their own instantiation of the same `Mapping` fixture, with a one-line comment saying they cover how the style and the run govern framing and fit.

I will use a second `INSTANTIATE_TEST_SUITE_P` on the same fixture, not a new fixture or separate `TEST` functions. The parameter type and the test body stay exactly as they are, and the data-driven form already fits these cases, so only the grouping changes. GoogleTest requires each instantiation of a fixture to have a distinct prefix, so the new one must have a name that no other instantiation of `Mapping` uses. I will place it after `TheKindShownIsTheStylesOwn` and before `KeepsTheOptionsThePanelHasNoSettingFor`, next to the other tests about how the style shapes the output.

The cases move over word for word. The expectations they pin matter. Slot 0 is reported as "cover=2" and comes before "3=1.5". A focus of one third is formatted as "0.3333". Under the month kind, neither the framing nor the "contain" fit produces an option, and slot 0's focus is dropped because there is no cover. With `Count` set to 6, slot 6 survives as "6=1.25" and slot 7 is dropped. Nothing about these values changes. I must also take care with the punctuation: the old list loses three entries but still has to be a valid list after the cases around them, and the new list's final case needs the closing parentheses and semicolon.

The full test names of these three cases will change because their instantiation prefix changes. Any CI filter, skip list or script that selects tests by name probably needs a look, although I don't expect many to refer to these cases by name.

For checking, the test count for `Mapping` should stay the same. The three cases should now report under the new prefix, the old instantiation should lose exactly those three, and all of them should pass with unchanged expectations. Since no code under test changes, a failure here would point to a mistake in the move, such as a dropped expectation, and not to a real regression.